When the program starts with standard input, output or error already closed, opening the input file can hand it one of those descriptor numbers. Anything then meant for that stream ends up aimed at the input file: a report written to "standard output" hits the file being searched, or the check that stops a search of its own output gives a misleading answer. The input must never sit on a standard stream's number. Writes meant for a closed stream should fail as they would have, and never touch the input.

Today the POSIX branch of `open_input` opens the path, rejects directories, and returns the stream whatever descriptor it got. Because POSIX hands out the lowest free number, a closed descriptor 0, 1 or 2 gets reused for the input. Then `input_is_output` runs `fstat` on `STDOUT_FILENO`, finds the input itself, and reports that output is input. Report writes go to a read-only descriptor of the file being scanned. Either way the closed stream no longer behaves as closed.

The fix belongs at the point of opening. If `fileno(stream)` is above `STDERR_FILENO`, nothing changes. Otherwise I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, which gives the lowest free number from 3 up, close-on-exec. I wrap it with `fdopen(moved, "rb")` and then `fclose` the original stream. That fclose frees the low number again, so the standard stream is closed once more and writes to it fail. I could reserve 0–2 at startup by opening /dev/null, but that would make writes to a closed stdout quietly succeed, which is the wrong outcome. Handling it in `open_input` also keeps the fix in one spot and leaves callers alone.

There are a few failure paths. If `fcntl` fails, I return null. If `fdopen` fails, I must `close(moved)` so nothing leaks. In every case the original stream is closed. Callers already treat null as "cannot open", so that needs no new handling. The header comment on `open_input` should state the new guarantee. The Windows branch stays as it is.

While I'm here, I'm reshaping `input_is_output` around a small device-plus-index identity with a `same_file` comparison. That makes it plain that both parts must match, since two file systems can reuse an index. On Windows the index becomes `nFileIndexHigh << 32 | nFileIndexLow`, and the behaviour stays the same. The comparison probably has other users to come, which is why I'm declaring it in the header.

For tests, in a child process I close descriptor 1, call `open_input`, and check three things: the returned descriptor is above 2, descriptor 1 is closed again (`fcntl F_GETFD` fails), and the stream reads the file's bytes. I also check that `same_file` rejects equal indices on different devices.